The set of user-selectable render modes, from Realistic to Wire, is written out as the literals 0 to 4 in several places: the view's mode buttons, project loading, and the command-line tools' checks and usage text. Adding or reordering a mode could quietly leave one of them behind. Every place should follow the RenderMode enum, so they all stay in step.

In this widget the count of render-mode buttons is a bare 5, and colorModeButtonClicked accepts an id when it is at least 0 and below that count. Project reading checks 0 to 4 on its own. The tvptool render and scene render commands each test the mode against RenderRealistic and RenderWire, but their error messages still say "0 to 4" and their usage text lists the mode names by hand. RenderShadowCasters is 5 and sits in the same enum, so "below 5" only excludes it by coincidence. I want one predicate, IsUserRenderMode, defined next to the enum, and the button count derived as RenderWire + 1. That keeps ids lined up with the enum. I'd rather not loop over the buttons, because the button group could someday hold something else.

For the tools, the parsing and the mode list are better moved into shared helpers. The list can then take its names from Renderer::GetModeName. When scene render stops owning the mode parse, its shadow parse needs its own ok flag. A test should show that the buttons and project loading both reject 5 and -1 and accept 0 and 4. It should also check that the usage text lists the mode names.